The dotXSI export writes object and material names into the file exactly as they are. A name holding a brace, a double quote or a control byte (a tab or a newline from an imported scene, say) ends a template head or a quoted string early, and readers then fail or misparse the rest of the file. Names should be cleaned so that these characters cannot break the structure. Names with blanks must come out exactly as today, because readers accept them and existing files depend on them. Other code that writes the same names should produce the same spelling.

Right now `OpenModel` passes `o.name.c_str()` directly into several places. It goes into the `SI_Model MDL-` head and the `SI_Null` head. `WriteTransformBlock` uses it for `SI_Transform SRT-` and `BASEPOSE-`, `WriteShape` for `MSH-` and `SHP-…-ORG`, and `WriteCurves` for the curve names. Each helper calls `o.name.c_str()` again for itself. Material names are taken from `scene.materials[m].name.c_str()` and handed to `WritePolygonList` as a `const char*`, probably to end up between quotes. None of these paths check the content. An object named with a `}` closes the model's block too early, and a `"` inside a material name ends its string. A control byte breaks the line structure.

The fix I want is narrow: a predicate that picks out exactly the characters that break an XSI token, applied through the shared `NameAsToken` helper. Those characters are `{`, `}`, `"` and control bytes. Blanks stay on purpose. Existing readers take them, and changing them would alter the output for files people already have, so the predicate must not list them. That makes it different from the OBJ and X writers, whose readers split at blanks. Quoting or escaping every head is the other choice, but dotXSI template heads have no escape form. It would also change every output, not just the broken ones.

I compute the cleaned name once in `OpenModel` and pass it as a `std::string_view` into `WriteTransforms`, `WriteTransformBlock`, `WriteShape` and `WriteCurves`, instead of letting each helper read `o.name`. That keeps every reference to one model identical: MDL, SRT, BASEPOSE, MSH, SHP, SI_Null and the curves. It also avoids repeating the work. `WritePolygonList` changes to take a `std::string_view` material so it can accept the cleaned material name, and `kNoMaterialName` still passes straight through. The view may point into a scratch string, so lifetimes matter. The model's `scratch` lives for all of `OpenModel`. A single `material_scratch` outside the loop is enough for the materials, because each cleaned material name is fully written before the next iteration overwrites it.

I also want the cleaning available outside this anonymous namespace, as a public `XsiName(const char*, std::string&)`. Other code that names the same models or materials in this format, such as a writer for animation or a scene list, should then produce the same spelling. That needs a declaration in the writer's header, and I still need to look for other places that print these names raw.

On edge cases: a name made entirely of breaking characters, or an empty name, gets whatever `NameAsToken` does with it. I should check whether that can yield an empty token after `MDL-`, and whether two distinct names can collapse into one after cleaning. Depth indentation through `Indent` is untouched. The triples and the global material block keep their current layout.

A test should cover several cases:
- An object whose name contains `{`, `}`, `"`, a tab and a newline comes out with none of them in any head, and the same cleaned spelling appears in every head that belongs to that model.
- A name with spaces is written byte for byte as before.
- A material whose name has a quote is cleaned in its polygon list.
- A scene without materials still writes the no-material name.
- A plain scene's output stays identical to what it is today.